The "Add Files..." entry in the wizard's sources menu opens a file dialog that does not show every file in a folder. On this platform the "All files (*.*)" filter only matches names that contain a dot, so a file such as "NOEXT" cannot be picked, and hidden files like ".hidden.txt" are not listed at all. Backup sources must be able to include any file. The dialog should list every file in the folder, offer a filter shown as "All files (*)", and add whatever file the user opens, hidden or not, as a source row.

Today AddFilesClick calls UserInterface()->ChooseFile("Open", "", "All files (*.*)|*.*") and adds the result with AddSourceRow(file, false). The filter comes from the Windows convention, where "*.*" means everything. In Qt's dialog the pattern is applied literally, so names without a dot drop out. Hidden files are also left out, probably because the dialog does not ask for them. Both problems sit in how the dialog is built, not in how the result is added.

I don't want to change ChooseFile itself. It is the general file-picker on the interface and other callers probably rely on its current filter handling, so widening it could change their dialogs too. Instead I give the Qt interface its own method for picking a source file, ChooseSourceFile("Open", filter). It turns "*.*" into "*", so the label reads "All files (*)", and it sets the dialog to include hidden entries. AddFilesClick reaches it through a dynamic_cast to TQtUserInterface. When the active interface is not the Qt one, the cast fails and the click does nothing. Any existing test that scripts ChooseFile for "Add Files..." will need a look, because it will no longer be asked.

Edge cases: a name that begins with a dot, a name with no dot at all, and a file the user types by hand rather than clicks. The chosen path also has to come back in the Windows form the source rows use, with backslashes, the same as for ordinary files.

The test needs the real dialog, not a scripted answer. It swaps in a TQtUserInterface for the duration and restores the old one afterwards. It creates ".hidden.txt", "NOEXT", "a.txt" and "b.log" in one folder, opens page 2 and triggers the first AddMenu action. Inside the modal QFileDialog it looks for Qt's own widgets, the QFileSystemModel, "listView" and "fileNameEdit", and fails clearly if they are missing. It points the dialog at the folder, waits on directoryLoaded with a generous timeout, and collects the listed names. It then checks three things: that the listed names match all four files, that selectedNameFilter is "All files (*)", and that typing ".hidden.txt" and accepting leaves exactly one source row, data\mixed\.hidden.txt, with its flag false.